Several UI test files each carry their own private copy of the same helper. It records the text of every message box a test raises, answers each one OK, and clears the answerer afterwards. These copies drift apart in wording and layout. One shared helper should serve all the tests instead, so that message-box handling in tests is defined once.

In this test file, an anonymous-namespace struct `Messages` installs a `platform::setMessageAnswerer` callback in its constructor. The callback appends `request.text` to `texts` and returns `platform::Answer::Ok`. The destructor resets the answerer with an empty function. At least two other test files define the same struct. Their comments differ and one declares `texts` first, but the behaviour is the same. I'll move it into a shared support header next to `linkrig.h`, include that from each file, and delete the local copies. Call sites keep using `Messages` and `texts` unchanged.

The shared version has to keep exactly this contract: record every text in order, answer Ok, and restore an empty answerer on destruction. That way a later test doesn't inherit a capturing lambda that points at a dead object. Taking the struct out of anonymous namespaces means it now has a single definition in the header. Any other local `Messages` still in the project would clash, so I need to search for more copies. Running the existing tests that check `texts` is how to confirm the helper still works.